When an update finds that the previous version's uninstaller stopped part way, it reports whether that undo changed anything. A record in Uninstall.log can name a place by a relative path, and today such a path may be checked against the folder the setup runs in. A file there then makes the report claim changes. Only places the record names by an absolute path should count.

When the previous version's undo stops, the update reads the places listed in Uninstall.log, such as the strTarget entries. It compares them with how they stood before, and from that picks between "stopped after changing" and "has stopped; nothing was changed." I expect the check simply opens or stats each named path. A relative name like "decoy.txt" would then resolve against the working directory, which has nothing to do with the previous install. If a file of that name exists there and changes while the old uninstaller runs, the update blames the undo for it. The fix I want is for the collector to skip any record path that is not absolute. A relative entry names no place the previous version owned. Trying to anchor it to the install folder would be guessing, and it is cleaner to ignore it.

The test should pin this down from start to finish. Install once. Put a decoy file in the scratch folder. Rewrite the "Read me.txt" target in the log to the bare "decoy.txt". Swap Uninstall.exe for a shell script that deletes the decoy. Then run the update. The decoy must be gone, which proves the script ran. stderr must still say "and has stopped; nothing was changed." This holds even though a file named in the log vanished.